Ranking the poll dates on several threads at once needs the per-thread team records, which read the season as of another date, to work without touching the live season's poll stamp. The own poll is being built on another thread, and that build keeps moving the stamp. Today every records cache reads it, so the per-date records race with the build. A threaded build must store exactly what a single-threaded build stores.

Three places in TTeamRecords read FFBS->PollStamp() and pass it to KeepFor, which decides whether the kept caches are still valid: Kept, RecordUpTo and GameFactsOf. KeepFor compares the index version and the poll stamp against FKeptVersion and FKeptPollStamp. For the season's own records this is right, because a changed poll has to invalidate what was kept. A records object made for a thread that views the season at another date (TSeasonAtDate) reads polls that do not change while it runs. The stamp it reads, though, belongs to the own poll, and the build moves that stamp on another thread. Reading it there is a data race, and it can also throw away caches for no reason.

I'll add a flag, FIgnorePollStamp, defaulting to false, with a public IgnorePollStamp() setter that the thread-view code calls. All three reads will go through one private PollStampNow() that returns 0 when the flag is set. Returning a constant keeps KeepFor unchanged, so invalidation then depends on the index version alone. That is enough, because each per-date index probably gets its own process-wide version from BuildAt. The other option was a separate KeepFor path for the thread-view case, but that would repeat the invalidation logic. I still need to check that no other PollStamp read remains in this class.

The setter has to be called where the per-thread records are created. A test should run the 2012 season, including linked copies, with several threads and with one, with all methods weighted. It should compare the stored own poll and the last date's rankings. It should also confirm that the season's own index version stays put during the build.